Member fields across the serial and RIFF code use a trailing-underscore style (data_, size_, fd_), while the rest of the project marks members with an m_ prefix. The fuzzer's FixedLine helper should follow the same m_ convention, so the codebase reads consistently and new code has one style to copy.

FixedLine is a small ByteSource in the fuzzer. It holds the fuzzer's bytes in data_ and size_ and keeps a read cursor in at_. BytesWaiting reports size_ minus at_, Read copies bytes until it has count of them or runs out of data, and Consumed returns at_. The RIFF sources, RiffReader and the watcher's WatcherSource are moving to the m_ prefix at the same time. If this helper stays on the old trailing-underscore names, it is the one place that mixes conventions. So I rename data_, size_ and at_ to m_data, m_size and m_at and leave the behaviour alone.

This is a purely mechanical rename. The members are private and only the class's own methods touch them, so nothing outside FixedLine needs updating, and Consumed's public name stays as it is. The cast in BytesWaiting, the loop bounds and the initial zero for the cursor stay exactly as they are. No new test is needed. The fuzzer should build and its existing Check calls should behave as before. I still need to grep for any leftover trailing-underscore members in the other serial files.